The transfer screens each carry their own copy of the "Line: 2/ 3" counter text. One copy lives with the return-to-supplier checks and another with the transfer entry helpers, both in the transfers namespace, so the format can drift between screens. The return grid's column names (ColCode, ColLot and so on) are also generic enough to collide with other column enums in that namespace. I want the screens to share one counter formatter that behaves exactly as today (" 2/ 3"), and I want the return grid's columns named so that they clearly belong to the return screen.

Today frmReturnToSupplier::ShowLineCounter and frmTransferInOut::ShowLineCounter both call an unqualified lineCounterText. Both resolve to the one function of that signature in namespace transfers. Both definitions do the same thing: app::numberText of the current row, a slash, then app::numberText of the row count. Two declarations of one signature in one namespace work only while they stay identical, and nothing ties them together. Since the body already delegates to app::numberText, the formatter belongs beside it in app. I will delete both transfers copies and their header comments and have both screens call app::lineCounterText. I still need to check that app declares it, with the same " 2/ 3" padding, in a header both forms include.

The ReturnColumn enum is unscoped and sits in transfers, so its enumerators ColCode, ColName, ColUnitCost, ColQuantity, ColTotal, ColExpiry and ColLot spill into the whole namespace. Any other grid enum there that wants a ColCode will clash, probably the transfer-in/out grid. I could make it an enum class, but that means casting at every use as an int column index, in lines_->index, cellText and app::FindGridRow. Prefixing the names with Return keeps the implicit int conversion and the existing values, from ReturnColCode = 0 through ReturnColumnCount. So I will rename the enumerators and update every use: ReturnLineModel::cellText, setCurrentRow, the duplicate check in acceptLine (code plus lot) and ShowLineInFields. Nothing in behaviour changes: the column order and the entry-row case, where only the code column shows text, stay as they are.

The transfer-entry test currently checks lineCounterText(2, 3) against " 2/ 3" in textsOfTheEntryWindow. That check has to go once the transfers function is deleted. It should reappear as a test of the shared app function, pinning the exact padded " 2/ 3" form so that neither screen's counter shifts.